The viewer's frame-step keys only work on the main keyboard: asterisk and period step forward, slash steps back. The keypad's multiply and divide keys do nothing while playback is stopped. They should step one frame forward and back too, so keypad users can step through frames.

The test SlashStopsAndTheStepKeysMoveOneFrameWhileStopped first stops playback with slash. It then checks a list of KeyEffect entries, each giving a keysym and the expected frame change. Every key is pressed with pressAndObserve over 1200ms and must show its effect through showsEffect. Right now the list covers only asterisk (+1), period (+1) and slash (−1, checked twice). X reports the keypad keys under their own keysyms, KP_Multiply and KP_Divide, not as asterisk and slash. So the key-handling code probably needs to map those two keysyms to the same step actions. That code still needs a look.

For the test, the simplest move is to add the two keypad keysyms to the existing steps array rather than write a separate test. They then run from the same stopped state as the other keys. KP_Multiply must step +1 and KP_Divide must step −1. One point to check: KP_Divide must only step while stopped and must not toggle playback the way slash's first press does.